After the backup/restore window closes from the side bar, the app no longer handles termination signals the way it does elsewhere. Quitting or killing it afterwards behaves differently, which risks an unclean shutdown. The app's own termination handling should apply again once that window is gone.

JvLookOutButton10Click closes sdVisUs and opens the backup window through ObrirFinestra. Once that window returns, it calls obrirAcces so everyone logs in again, then obrirVisibles. The backup window attaches things of its own to the engine. As the planned comment notes, those attachments give the engine the termination signals again, taking them back from the app's handlers. Nothing in this handler reclaims them before access and visibility are reopened.

My fix is to call capturarSenyalsFi from app/SenyalsFi.h right after ObrirFinestra and before obrirAcces. That way the app's handlers are back in place before users log in again. I put the call here, at the point where the window returns, and not inside the backup code, because the backup code probably shouldn't know about the main app's signal policy. It still needs a look whether other places that attach the engine need the same call. A test should check that after opening and closing the backup window, a termination signal reaches the app's handler and not the engine's.